The fixed-point fast path for formatting doubles with up to three decimals only works on platforms whose long double has at least a 64-bit mantissa, which in practice means x87. On other platforms, such as those where long double is just a double, it is always switched off, so common "%.2f"-style conversions fall back to the slow general formatter. The fast path should be available everywhere. It must still produce exactly the output the C library gives, rounding the exact binary value half to even, and it must not depend on any extended floating-point type.

Right now writeFixedFast gates itself on kExactScaling, which is true only when std::numeric_limits<long double>::digits is at least 64. When the gate is open, it multiplies |value| as a long double by 10^precision, truncates to uint64_t, and looks at the leftover fraction to round half to even. That is correct because a 53-bit mantissa times at most 1000 needs at most 63 significant bits, so the extended product is exact. Without a 64-bit long double the product can round, so the whole path is disabled and every fixed conversion takes the slow route.

The multiplication is already exact when done in integers, so the extended type is not needed. A finite double is mantissa × 2^exponent with a 53-bit mantissa (implicit bit included). Multiplying the mantissa by the scale stays below 2^63 in a uint64_t. For the values that reach this point, meaning |value| < kMaxFastMagnitude = 1e15, which is below 2^50, the exponent is negative. The scaled value is then the integer product shifted right by -exponent. The bits shifted out are the exact fraction, and comparing them with the half bit gives half-to-even rounding with no floating-point error at all. I'll put this in a helper, scaleExactly, that reads the bits with memcpy. This drops kExactScaling and the <limits> include and adds <cstring>.

I'm choosing this over the other options the code suggests. Scaling in plain double would be inexact: 0.125 × 100 is fine, but many products round, and the fraction test would then disagree with printf. Keeping the long double path on x87 and adding the integer path elsewhere would leave two rounding implementations to maintain for no benefit. So the integer route replaces it everywhere.

Some edge cases need care. Subnormals have exponent field 0, so they get no implicit bit and exponent -1074. Their shift is far beyond 63, and a shift of 64 or more would be undefined. In that case the product is below 2^63, which is at most 2^(shift-1), so it is strictly below half a unit and units is 0. Zero and negative zero land there too. The sign is taken from the value elsewhere, since the helper works on |value| by ignoring bit 63. If the exponent is 0 or more, the value is at least 2^52 and cannot pass the magnitude check anyway. I still return false defensively, and writeFixedFast then returns nullptr to fall back. The shift is at least 1 in the handled branch, so building the half mask with shift - 1 is well defined. I'll update the kMaxFastMagnitude comment: the bound now matters because it guarantees a fractional part to round, not because of 2^63.

Nothing else in the function should need to change. The digit writing after units is computed is untouched. Callers that used to get nullptr on non-x87 platforms will now get the fast result, so those outputs must match what the fallback produced before.

Tests should compare against snprintf at precisions 0 to 3 for exact ties such as 0.5, 1.5, 2.5, 0.125 and 0.375, where half to even shows up. They should also cover values like 0.005 and 1.005, which are not exactly representable, plus negative zero, subnormals, the smallest normal, values just under 1e15, and negatives. A randomized comparison against the C library over the fast range would pin down rounding on every platform.